Chapters get lost or end up wrong when Tovel converts audio. If silences are shortened, or the chapters come from somewhere other than the input file, such as a podcast feed, there is no way to give the output its own chapter list. Today the output simply keeps whatever the input had. A cut file's chapters therefore land late, at times that no longer match the audio. Converted episodes should carry chapters that match what is actually in them. Chapter navigation is a large part of what makes long podcasts usable.

Today `MediaProbe` records the input's tags, pictures, mono flag and whether TagLib can write the file in place, but it has nothing about chapters. `ffmpegArguments` and `convert` accept tags, a cover and an audio filter, but nothing for chapters, so ffmpeg copies the input's chapters unchanged. When the silence-shortening filter runs, the audio gets shorter while the chapter starts stay put. After a cut, a chapter meant for 5 s should move earlier by as much as was cut before it.

I'll add a `Chapters chapters` member to `MediaProbe`, filled from the same summary header that the tags come from, so callers know what the input holds. I'll also add a `chapters` parameter to both `ffmpegArguments` and `convert`: the path of an FFMETADATA1 file whose chapters the output takes instead of the input's. In the argument list it becomes another input, restricted to the file protocol and forced to the ffmetadata demuxer, with `-map_chapters` pointing at its index. That index is 2 when a cover input is present and 1 otherwise, which is the edge case to get right. I put it before `audioFilter` in both signatures. That reorders defaulted parameters, so every positional caller passing an audio filter needs a look. Another route would be for TagLib to rewrite chapters in place afterwards. That works only for MP3 and FLAC, so ffmpeg remains the general route.

A test should build an M4A with known chapters, convert it to MP3 with shorter silences, and check the rounded chapter starts in the output with ffprobe.